The general-purpose pieces of the app — the atomic file writer, the text-file helpers and the dialog and message wrappers — currently sit under the app's own area. The results area works around this with its own prompt hooks, which the main window has to wire to the program's dialogs at start-up. These shared helpers should live in a common base layer that every area can include directly. That removes the glue code and gives tests a single place to answer or replace dialogs. The sign-in window test has to follow the move.

Today this sign-in window test includes the atomic file writer and the text-file helper from app/core, and the dialog wrappers from app/ui/Dialogs.h. It uses orv::WriteFileAtomically to seed orvanet.ini with loopback FTP and SNTP settings. It answers message boxes through orv::ui::SetMessageResponder. The helpers are moving to base/core and base/ui/Prompts.h. After the move, the old include paths here probably no longer resolve, so the test will not build until its includes point at the new homes.

The namespaces look unchanged: orv::WriteFileAtomically and orv::ui::SetMessageResponder keep their names in the other updated sources. So only the include lines need to change here, not the calls. I am keeping the app/ui headers (Forms, TForm1, Tmainform), because those stay app-specific. The new base headers go after them in sorted order.

While I am in the file, I am reflowing two spots to match the formatting the rest of the codebase is getting: the long WriteFileAtomically call and the newRow data rows, which split onto continuation lines. The rows' values are untouched: "947" gives "0", "1894" gives "1", "0" gives "-1", and padded "  1894  " gives "1". The test should still pin exactly that mapping from code to folder, plus reaching the main window. It should also still capture captions and texts through the message responder. Other tests that reset responders, and any remaining users of the results area's removed prompt helpers, probably need checking for old includes too.